The king-safety term spends too much time recomputing pawn shelter. Its cache holds only one king square per side and is discarded whenever the king square or the castling rights change. In the search, where a king often steps back and forth between two squares, the shelter is recomputed on nearly every visit. On the back rank, the castling squares' shelter is also worked out in advance even when castling is not reachable. I want the king term to compute much less while returning exactly the same evaluation. This matters because the term runs on every evaluated position.

Today `king_term` calls `refresh_shelter` whenever `pe.king_squares[Us]` differs from the king square or `pe.king_castling[Us]` differs from the side's castling rights. The refresh overwrites a single slot. On the back rank (relative rank 0) it evaluates the shelter of g1/g8 and c1/c8 for each right still held, plus the king square. Off the back rank it zeroes the castling entries and evaluates the king square only up to relative rank 3. It then walks `distance_rings` to find the nearest own pawn. So a king that shuffles between two squares misses the cache every time. Losing a castling right also throws away shelter values that did not change, and castling shelters get paid for even when `can_reach` will reject them.

The key observation is that `evaluate_shelter` depends only on the pawns and the square. The pawn entry already fixes the pawns, so castling rights have no place in the cache key. The rights matter only when the castling shelter is read, and `can_reach` already checks them at that point. I therefore drop `king_castling` and key the cache on the king square alone.

To handle back-and-forth moves I keep two slots per colour, latest and earlier, each with its shelter value and pawn distance. On a miss I swap the earlier slot into the latest position. If the earlier square is the king square, that is a hit and I return. Otherwise I overwrite the new latest slot, so the square that was just latest becomes the earlier one. The king-square shelter is stored already zeroed beyond relative rank 3, so the caller can read it directly instead of re-checking the rank. I considered a larger table or an LRU scheme, but with one king per side two slots cover the common oscillation cheaply.

The castling squares' shelter becomes lazy. It is computed the first time `can_reach` allows it, and a per-side bit in `castling_shelter_known` records that it is valid. The bits and `earlier_king_squares` must be reset where the pawn entry is filled. The pawn-structure code needs to set both king-square slots to NO_SQUARE and clear the bits there. Keeping the bits across changes in castling rights is fine because the values do not depend on the rights. The slot values are never read unless their square matches, and a NO_SQUARE entry never matches, so stale data in a fresh entry is harmless. The header layout changes to the two-slot arrays plus the castling pair.

Separately, I want the evaluation to call one function that produces both colours, `evaluate_both_kings`. That way each template instantiation has a single caller the compiler can fold. `evaluate_king` stays for the tests and simply picks one colour from the pair. The main evaluation switches to structured bindings, matching the threats and passed-pawn steps. Callers of the removed per-colour `init_attack_info` probably need a look.

A test should pin down that evaluations are unchanged bit for bit. It should cover a king that leaves a square and returns, checking that the earlier slot gives the same shelter and pawn distance as a fresh computation. It should cover a back-rank king with each castling right held or lost, and with the castling path attacked or blocked. It should also check that after a pawn move, which means a new pawn entry, the castling shelter is recomputed rather than reused. Finally, `evaluate_king` for each colour should agree with the matching member of `evaluate_both_kings`.